Opening a page by name gives back an enum that only says shown, unknown or hidden. Callers then have to ask a second function for the refusal text, and the text for an unknown name is written separately by the caller. I want one result that says whether the page opened and, if not, why, including when no page has that name. This should hold for the command line, the window's own commands and the tests.

Today `TMainForm::ShowPage` returns `PageShown { Shown, Unknown, Hidden }`, and `PageRefusal` separately builds a string that is empty when the page may be shown. Both probably look up `kPages` with their own find_if. The callers stitch the two together: main prints "no page named …" itself for Unknown and calls `PageRefusal` for Hidden. I am making `ShowPage` return an `Outcome` and replacing `PageRefusal` with `MayShowPage`, which also returns an `Outcome`. A shared lookup returns a failure reading "no page named X", so the unknown-name message lives in one place. Main still has to exit with code 2 only for an unknown name. It can tell that case apart by checking whether the name is a page name, rather than by branching on an enum.

In this layout test, each `ASSERT_EQ(..., PageShown::Shown)` becomes an `ASSERT_TRUE` on `.done()`. The other test suites need the same change. A test should also pin the exact reason text for an unknown page.